Track point rows come out corrupted when a point's time of day, speed or altitude has many digits, for example a large or negative 32-bit value. Every track point should be written in full and correctly, whatever its integer values, so the exported points can be read back.

In appendPoints, each row is built in a 128-character stack buffer. The three integers are written with std::to_chars against fixed limits of row + 16, row + 32 and row + 48. The row prefix alone takes up to seven characters (",\n    ["), so a timeOfDay with ten or eleven characters, such as a value near the 32-bit minimum, no longer fits before row + 16. std::to_chars then reports value_too_large and returns the limit as ptr. The error is not checked, so the row continues from that point with unspecified contents where the number should be. The same can happen to speed and altitude, because each limit assumes how far the earlier fields got.

Tightening each limit separately would still tie every field to the ones before it. I would rather give all three integers a single end at row + 64. With the row prefix, the integers and their separators need at most 44 characters, and the two coordinates of at most 24 characters each still fit in the rest of the 128-character buffer. A test should write points with extreme values, such as the 32-bit minimum and maximum in all three integer fields, and check the exact row text.